The widget gallery's output cannot be read reliably when the window is resized from outside. Tests read its "name value" lines, but nothing says which lines belong to the same frame, and nothing gives the window size. So a test cannot tell whether a reported rectangle matches the current size or a size from before. The gallery should say how big its window is. It should also say which size the reported rectangles were laid out for, since the two can differ right after a resize. Each frame's report should be closed off so its values can be read together.

ReportFrame::ReportNow runs at the start of every window frame, in Think, before the page's widgets think. It collects the page's entries, "page.rect", focus, mouse and click state into GalleryReport. PrintChanges then prints only the entries that changed and flushes. No line marks the end of one frame's output. A reader watching for several values cannot know whether it has the whole set for one frame or half of it. The window size is never printed. Once something outside resizes the window, a test has no way to connect the rectangles to a size.

The gap between the two sizes comes from order. Think runs before layout, so in the first frame after a resize the rectangles still come from the old size. I want to print two values. "window.size" is read live from window()->GetWidth() and GetHeight(). "window.layout" is the size at the moment the frames were last placed. To get the second one, I override SetPosition in ReportFrame and note the size there. I can only do that correctly if ReportFrame is positioned after every page frame has been sized, and I still need to confirm that ordering in the window setup. I could compute layout size from page.rect instead, but the page now fills the window only after padding and title, so that would be indirect. Before the first placement, laid_out_ is empty, and I skip the entry rather than print an empty value. A small WindowSize helper keeps the "width height" format the same for both entries.

For grouping, GalleryReport::PrintChanges will print an empty line after any report that had changes. The header comment in this file should say so. The screenshot line in main is printed on its own, so it needs its own closing empty line too. Otherwise it would run into the next report.

Tests should check that every group ends with an empty line. After an outside resize, "window.size" should change first and "window.layout" should follow a frame later. Rectangles should be judged only once the two agree. The page must also stay within the window at the new size. The top comment should note that the window takes an outside size within its default limits.